Libraries built by a release that kept no picture hashes still have photos with no picture hash today. Nothing goes back to fill them in, so those photos stay without one for as long as they stay in the library. At the next start, the agent should give every such photo its hash, worked out from the photo's sealed thumbnail. Each hash must equal the one the index pass would have given that photo. The agent should log how many photos it hashed and how many it passed over, so upgraded libraries behave the same as freshly indexed ones.

As far as I can tell, a photo gets a picture hash only when the index pass reads it. A library written by an older release has a photo table where picture_hash is NULL on every row, and no start-up step ever looks at those rows again. The serving tests cover a full disk at start and during an upgrade, which leaves the schema version at the latest and the photo count intact. No test covers this backfill.

I want a start-up step that finds photos without a picture hash and hashes them from their sealed thumbnails. Re-reading the originals would be the alternative, but the thumbnails are already stored, are cheaper to decode, and are still there even if an original is not reachable. The catch is that the backfilled hash must equal the one the index pass writes. So the two paths must hash the same input, and I still need to check that the index pass derives its hash the same way. Progress goes into a setting named by a new constant, kPicturesHashedThrough, in db/settings.h, so the step is skipped once it has run. Its log line reports hashed= and passed_over= counts. Passed-over photos are probably those whose thumbnail cannot be used, and they should be counted, not made to fail the start.

To reproduce an older library, the test needs no old binary. It indexes three generated plasma JPEGs through addFolder and waits for status to report indexed equal to three. Then it quits and reads every photo's hash, ordered by id, with '-' standing for NULL, and asserts that none is missing. Next it sets picture_hash to NULL on every row and deletes the progress setting, which is exactly the state an older release would leave. Deleting the setting matters. Without it the step would think it had already run, and the test would pass or fail for the wrong reason.

After serving again, the test should pin down two things. First, the log names hashed=3 and passed_over=0. Second, the hash string read afterwards is identical to the one written by the index pass, which checks that the values agree, not merely that they are non-NULL. Nothing is timed: the test waits on the log line and then compares. I'll also extend the file's opening comment to mention this case.